The export tests start the tool more often than they need to. The PNG-size check runs the whole report a second time, just to look at image dimensions that a comparison run could produce alongside its PDF. We want fewer tool runs in the export suite, and therefore a quicker suite, while still covering the comparison PDF and the chosen PNG size.

Right now ReportExport has two separate tests that each call RunTool. ComparisonPdfNamesBothFilesAndComparesSixCharts writes a PDF with --vergleich against the Bürohaus example and checks 14 pages, the file names, and which pages mention "Vergleich". PngOfTheChosenSize runs again on kSample with --png and --size 800x400, only to assert 11 PNGs of 800x400. Each run probably costs a full render, so the second one is mostly overhead. Rather than mock anything or cut a check, I'll fold the PNG options into the comparison run and rename the test ComparisonPdfAndPngsOfTheChosenSize. That way one invocation exercises PDF and PNG output together, much as PdfCsvSvgAndPngInOneRun already does for the default size.

The risk is that --vergleich might change what the PNG export writes. I still need to confirm that comparison mode emits the same 11 images, which the merged assertion now pins down. If --size leaks into the PDF layout, the page count of 14 and the page-text checks would also catch it. I'm doing the same kind of merge in the KeyFigures tests, where EveryFigureOfASmallFile and EdgeCases become one test. That is purely structural, with no new tool runs at stake.